The game loads the default level without keeping the song's title from its manifest. A round started with Space therefore has no name to file its result or its high-score lookup under. The loaded level should expose the song's title so rounds can be named by it.

Today `LevelDefinition` carries only the stems and `bpm`. `loadLevelFromManifest` takes a path, the audio system and the render state, and reports only whether a stem loaded. Whatever the manifest says about the song itself is dropped. App init now needs a level name for `game.levelName`, so that `resetRound` can ask the leaderboard for a high score. The song's title is the natural choice, with the folder name as a fallback.

I will give `LevelDefinition` a `title` string, filled from the first `songMetaData` element's `title`, and left empty when that element is absent or malformed. I will also add an optional `std::string*` out-parameter to `loadLevelFromManifest`, defaulting to nullptr. Changing the return type would disturb every caller, and a defaulted out-parameter leaves existing calls compiling unchanged. The title is written only after `readLevel` succeeds, so a load that fails in `readLevel` leaves the caller's string as it was. Tests should cover a present title, a missing `songMetaData` array, an empty array, a non-object first element, and a non-string title.